On a window wider than the design layout, the purchase panel, the production chart and the zoomer/button column along the bottom of the map window stay at their fixed design x positions. They bunch up on the left and leave an empty stretch before the mini map. The three should spread evenly across the space between the turn-phase panel and the mini map, with equal gaps. They should keep following the bottom edge and keep the same places when the next game is shown. On a screen too narrow for the design, the window should still open at a sensible size and position.

Today each bottom panel is created by hand with the same four steps: a rounded SunkenCanvas, an arc size, place() with the bottom anchor, and hide(). The design rectangles hard-code x positions such as 115 for turnPhaseCanvas, 278 for moneySpendCanvas and 816 for buttonCanvas. The bottom anchor probably only moves them vertically, which explains the bunching on wide windows. Before touching the layout I fold the repeated setup into one local panel lambda that takes the design rect and arc. That way every panel is built the same way and the horizontal spreading can be applied in one place, not three.

The spreading itself depends on the current width. It starts at the right edge of turnPhaseCanvas and ends two pixels before miniCanvas, which sits 260 pixels from the right edge. That span minus the widths 310, 200 and 150 is divided into four equal gaps. moneySpendCanvas, productionChart and mapZoomer take the first three slots. buttonCanvas shares mapZoomer's x. Integer division can leave a remainder, so the layout and the test must both truncate the same way. The pass has to run again whenever the game is redisplayed, not only at construction. Otherwise displayGame could put the panels back at their design spots. The layout code probably still needs a check on that path.

The test should pin down several things. miniCanvas's x is the width minus 260. Each panel's x follows the gap formula. buttonCanvas lines up with mapZoomer. mapZoomer's y still follows the bottom edge, at height minus 500 plus 438. The productionChart geometry is unchanged after displayGame(true). On a narrow screen it should also check that the window sits at (0, 50) at the design width and that its height is capped by the screen.